When Finish tries to close a circuit and fails, the track is supposed to go back exactly as it was. Today that is only true for part of it. Pieces come back at their old place, heading, slope and lift, but their shape returns only partly. An S-turn the close refitted, a corkscrew's approach, a loop's height or slide, a climb's angle, a shallow turn's angle, a half-loop or a custom piece's points can stay changed. Every piece type should come back to the bit after a failed close, so that a failed Finish never reshapes the player's track.

The closing undo records each circuit piece's start, heading, base slope, raised flag and a DraggedShape holding two floats, run and other. The free function KeepShape fills these with a chain of dynamic_casts, and PutShape writes them back the same way. Each type gets what fits in two floats. A Straight keeps its run length and a Turn its radius and angle. An S-turn keeps run length and slide. Loop, Corkscrew and ShallowTurn keep only their run length. Any other piece type gets an empty shape and nothing is put back.

That is the cause. The closing steps turn, drag, re-slope and lift pieces, and they can fit an S-turn to a point and set its end heading. Other edits change state too: a corkscrew's approach angle, a loop's slide, a climb's angle, a custom piece's points. None of that fits in run/other. Once anything outside those two floats has moved, Restore cannot undo it, so a failed close leaves the track reshaped. Adding more fields and more casts would keep breaking, because every new piece type or new parameter needs another branch in this file, and nothing fails when one is missed.

So I want each piece to own this. A virtual KeepShape on coCoasterPiece will return a std::any snapshot of whatever members define the shape, and PutShape will take it back. The base will probably also gain small KeepFields/PutFields helpers that pack a list of members into a tuple and unpack it again, so each override is one line naming its fields. Examples are m_radius and m_angle for the Turn; m_length, m_height and m_slide for the Loop; m_down, m_length and m_angle for the climb; and m_localPoints for Custom. HalfLoop and the test line piece get overrides too. The S-turn and Corkscrew overrides still need writing with their full fitted state. The base classes and the other piece headers need a look to make sure no concrete type is left without an override. The undo's Kept struct then stores a std::any, and the cast chain goes away, along with the Corkscrew and Loop includes it needed.

PutShape should only store fields, as the old one did. Restore already calls SetSlope, Place and SetRaised afterwards, and Place rebuilds the piece. The base slope stays outside the shape because the undo records it on its own.

I'm also folding the anonymous-namespace FitOrReplace into coFitOrReplaceLast and giving it the replaced out-parameter. Then the close path and any other caller share one entry point that hands back the last piece an S-turn replaced, instead of a public wrapper that silently drops it. The header declaration changes to match and needs <memory>. Any other callers of the two-argument form have to pass a unique_ptr now, and I still need to find them. coCircuitTryClose passes undo.replaced directly.

The test should run over every piece class in the contract suite. It builds a shape, records the end position, end heading, length, slope and roll at the end, and both normalised params, and keeps the shape. Then it changes both params, drags, flips and reshapes the piece in its type-specific way, such as an S-turn fit plus end heading or a custom point set. It asserts the geometry really changed, puts the shape back, restores the base slope, and expects exact equality rather than a tolerance. That pins down that nothing outside the kept fields leaks through, including the flip.